Python users of the extension module cannot list the parameters the tool accepts. There is no way to see each key's meaning, unit, accepted values and default. Expose this reference table from Python so scripts and docs can enumerate parameters without reading the C++ sources.

The pybind11 module `_kalvor` already binds helpers such as `dft`, `write_file` and `check_destination`. None of them gives Python any view of parameter metadata. The C++ side probably holds that metadata in `ParamReference.h`, as a sequence of `CParamEntry` records with key, meaning, unit, accepted-values and default strings. The simplest way to surface it is a no-argument lambda that walks `ParamReference()` and appends one 5-tuple per entry to a `py::list`. That keeps Python decoupled from the C++ struct. The other option, binding `CParamEntry` as a class, would add a type for Python to manage when plain tuples of strings will do.

Field order in each tuple matters, so I fix it as key, meaning, unit, accepted, default. Any Python wrapper or doc generator unpacking these needs to be checked to match. Empty unit or default strings should come through as empty strings, not None. A test should call `parameter_reference()` and check the following. It returns a non-empty list. Every item is a 5-tuple of strings. The keys are unique. A known key carries the expected unit and default.